Schools whose database server sits on another machine want their connection encrypted and checked: the client should reach only their own server, never one whose certificate was signed by some other authority, and never a host that the certificate does not name. Today nothing shows that the connection layer does this. The test server listens only on a Unix socket, so no TLS path is exercised. We need tests against a real server that takes only encrypted connections, covering success as well as each kind of refusal, so a regression in certificate checking cannot go unnoticed.

The connection tests run against a fixtures::PgServer. It is built with no arguments, so it listens only on a Unix socket in its temporary folder. Because of that, no test here goes through TLS. Nothing pins down that an sslMode of verify-full actually checks the chain and the host name, or that an unencrypted attempt is turned away. PgServer is gaining a Tls::OnLoopback mode and a tlsAddress() that points at "localhost" with verify-full against the server's own authority. I will build the member m_server that way. The existing tests keep using address() over the socket, so they should be unaffected, though I still need to check that.

I will write one data-driven test, not five separate functions. Each row gives a host, an sslMode, whether to swap in a foreign root certificate, and the text expected in the refusal, with an empty string meaning the connection should succeed. The rows are these. Name and authority both right: it connects. Another authority: certificate verify failed. 127.0.0.1 under verify-full: the certificate names only localhost, so the error should say it does not match host. The same address under verify-ca: it connects, because the name is not checked in that mode. disable: the server's pg_hba refuses with no pg_hba.conf entry. The verify-ca row is important because it shows the loopback failure comes from the name check and not from some other problem with that address.

For the foreign root I need a second authority. I will use a fresh fixtures::CertificateAuthority, which means including its header, and I will assert isValid() so a broken fixture shows up as its own failure. On success, reaching the server is not enough. The test should query pg_stat_ssl for the backend's own pid and confirm that ssl is true. On a ServerError, I will check that the row expected a refusal and that the description contains the expected fragment, and print the description if it does not.

Matching on message fragments ties the test to libpq's wording. I accept that, because without it a refusal for the wrong reason would pass silently. The test also depends on the fixture's pg_hba allowing only hostssl on loopback, which is the fixture's job to guarantee.